When pqtool refuses a file, it gives only a bare sentence. `info --json` on an unknown file says "not a file kind pqtool knows" with no hint of what the file looks like. A damaged icon image reports only the editor's fixed Japanese line, and it does not say which image failed or why. Users and scripts cannot tell a text file from a truncated icon or a bad checksum. Each refusal should keep the reader's own sentence and then give the concrete reason, in both the plain error stream and the JSON "error" fields.

Today the refusal messages in this test are fixed. The unknown-kind error on stderr and in the JSON line for the junk file is exactly "not a file kind pqtool knows". An icon image that fails to open carries the single string "このアイコンは開けません。" as its "error" value. Nothing in either says what was found. The cause is probably that the readers drop the detail they already know, such as the chunk whose checksum failed, and pass up only a generic message.

What I want is the reader's sentence followed by a reason. For an unknown file the reason goes after a colon, so the junk input becomes "not a file kind pqtool knows: it looks like text". For a damaged image the reason goes on a new line, so the JSON string holds "This icon cannot be opened.", an escaped newline, then "image 2: damaged field: the checksum of chunk IDAT does not match its data". The message moves to English, which matches the refusal cases elsewhere now expecting "could not be opened." with a separate reason. I keep the sentence and the reason as two parts joined in the message. That way a plain-text reader still sees the familiar first line, and JSON consumers get the whole string in one escaped value.

Edge cases for this test: the newline inside the error must come out as a JSON escape, and the junk file's name contains a replacement character, so the "file" field must still round-trip through the parser. The stderr line and the JSON "error" field should carry the same text. The test should pin the exact full strings, including the image index and the chunk name. The readers, the JSON writer and the other refusal tests need updating together. Those tests cover the signature byte, truncation offsets, text, empty files and folders. I still need to check how the sniffing decides something "looks like text".